The voxel landscape renderer spends time recomputing the same values on every column-group march. The z wave and the twist for each march step depend only on the step and on per-frame values, not on the column. Yet they are evaluated with a sine each time a group of columns is marched, which probably happens many times per frame. Each step should pay for these two sines once per frame and no more. The rendered image must stay exactly as it is, whether or not twist is enabled.

Today `MarchColumnGroups` walks the steps from `kSteps - 1` down to 0. At each step it computes `twist` as `sin(d * 0.1 + T * 0.8) * TwistAmount`, or 0 when `twisted` is false, and `zWave` as `sin(z * freq * 0.09 + T * 0.2) * amp * 0.1`. The inputs are `d = distance_[i]`, `z = k.Z0 + d` and `k.T`. None of them depends on the column or the group, so every call repeats the same two sines per step. `FrameConstants` already holds per-step values that are the same for all columns: `Fog` is filled once in `Render` from `distance_`. That array is the obvious model to follow.

I plan to add two per-step arrays, `ZWave` and `Twist`, sized `kSteps`, to `FrameConstants`. `Render` fills them in a loop next to the fog loop, using `p.WaveFrequency`, `p.WaveAmplitude` and `p.TwistAmount`. The march then reads `k.ZWave[i]` and `k.Twist[i]`. I prefer this to caching inside `MarchColumnGroups`, because the frame constants are already passed by const reference to everything that marches. This way the values are computed once per frame no matter how many times the march runs.

Two equivalences need checking so the output stays identical. First, the march's `freq` and `amp` locals must be exactly `p.WaveFrequency` and `p.WaveAmplitude`, with no extra scaling. Second, `twisted` must mean the same as `p.TwistAmount > 0.0f`. If `twisted` depends on anything else, such as the march mode, the stored value would be wrong and the condition has to match it. When the condition is false I store 0, which matches the old fallback. `z` is still needed in the march for `Z = z * scale`, so it stays there. I should also look for any scalar per-column path that computes the same wave or twist, and switch it to the shared arrays too. The arrays are filled for every step, so the loop's early exit through `anyOpen()` is not affected.

A test should render a few frames with twist off, twist on, and non-zero wave amplitude and frequency, and compare the pixels with the current output. They should match bit for bit, because the same float expressions are evaluated in the same order. It should also check that frames with different `T` still change the wave and the twist.